The export and import tool windows each build their own copy of the "バックアップ単位" radio group. Each also keeps its own mode captions, its own dump-file filter string and its own code for splitting a DSI list or control file into lines. The copies can drift apart, so a caption or filter fixed in one window may stay wrong in the other. I want one shared definition in the common tool-admin dialog header, so that both windows behave and look identical and new tool windows can reuse it.

Right now TfrmExp and TfrmImp each define kModes, kModeCaptions and kDumpFilter in an anonymous namespace, along with a local Lines helper that splits text on '\n' and trims a trailing '\r'. Both setupUi methods create a QGroupBox with a QHBoxLayout and loop to make TovRadioButtons named "rdoMode_i", connecting each one to rdoModeClick. Both CheckedMode methods scan for the checked button and return -1 when none is checked. The export window also reads the control file with platform::ReadTextFile before splitting it, and the import window probably does the same in its execution path.

I'll move these into the shared dialog header and its source. The constants go in as inline constexpr variables, and two free functions handle building the group and finding the checked index. Each function has a template overload that takes the array size, so callers pass rdoMode directly and the count can't disagree with the array. The helper that builds the group deliberately leaves out the clicked connection. Connecting needs the owning form's slot, so each form keeps a short loop over rdoMode that calls connect. ListFileLines wraps both reading the file and splitting it, so a read failure still throws out of the call inside the existing try block.

Names have to stay "rdoMode_0" through "rdoMode_3", because anything that looks widgets up by object name relies on them. The Mode bounds check moves to kBackupModes. Once the local helpers are gone, the textfile include moves to the shared source. A test should check that the group has four buttons with the right captions and names, that CheckedIndex returns -1 until a button is checked, and that ListFileLines strips CRLF endings and propagates read errors.